The installer can be led to write through a hard link. A file it replaces or reads may have another name elsewhere, and nothing notices. Such files should be found and refused with a clear message, so the installer only touches files it owns.

The path helpers in OwnPaths can already open a folder below a held parent, and they can tell whether a path stands there. They cannot say whether a name inside an open folder is a regular file with more than one link. Other parts of the installer, such as moveIn and openOwnFile, now check st_nlink on a file they have opened. Before a file is replaced, the caller also needs a plain by-name check against a FolderHandle.

I add hasOtherNames(folder, name). It calls fstatat on the folder's handle with AT_SYMLINK_NOFOLLOW and is true only for a regular file whose st_nlink is greater than 1. I include fcntl.h for the AT_ flag. A closed folder, a missing name, a symlink or a directory all give false. That leaves those cases to the other checks and does not turn every stat error into a refusal. Tests should cover a single-link file (false), a file with a second hard link (true), a symlink to a linked file (false), and a closed handle (false). Callers still need a look, to see where the refusal message is built.